Choosing Exit while one or more help windows are open does not end the program: the main window goes away, but the help windows keep it running. Exit should end the program whatever else is open, so that no window is left behind and the application quits by itself. Users reasonably expect Exit to mean exit, and a process that lingers after the main window has gone is confusing and has to be killed by hand. This matters because each Help press opens another independent help window.

Each Help command opens a fresh HelpHtm top-level window, and the existing test already checks that these windows live on their own and close one at a time. When exit-on-frame-delete is on, wx ends the main loop only after the last top-level window that keeps it alive is destroyed. So if Exit only tears down the main frame, the help windows probably still hold the loop open and the process keeps running with nothing useful on screen. I still need to confirm exactly what the Exit handler does now.

I could make the help windows children of the main frame, but that would change how they behave on their own, which the existing tests rely on. I could have Exit call ExitMainLoop directly, but that would skip the normal window teardown and could leave frames alive. The cleaner fix is to have Exit close every open help window along with the frame, so the loop ends the normal way, when the last window goes. Destruction in wx is deferred through wxPendingDelete, so the frame may still exist just after Exit runs. Idle processing has to run before the list of top-level windows is really empty.

The test should run the real main loop with exit-on-frame-delete on, as the program does. It opens two help windows and sends Exit from inside the loop with CallAfter. A 5000 ms one-shot timer forces the loop to end and records that it was stuck if Exit fails. After the loop it checks that the guard never fired and that Frame was released. After ProcessIdle it checks that wxTopLevelWindows is empty.